Tests that need something to happen while a prompt box is open, such as a timer tick or pressure building up, each have to wrap the scripted prompts in their own pass-through class. Two near-identical wrappers exist already. The scripted prompts should offer this hook themselves, so tests can act inside any box directly.

Today ScriptedPrompts only records what was shown and answers from its queues. To act "inside" a box, the main window harness has HookedPrompts, which forwards every Prompts call after running a no-argument whileOpen. The calibration tests have HookPrompts, which hooks only inputBox through whileAsking. Both repeat the whole Prompts interface just to run one callback, and callers then reach the records through prompts.script or a separate hooked member. I want the hook on ScriptedPrompts itself: a public std::function taking the Kind about to open, called by a private opening(kind) at the top of message, question, inputBox, openFile, saveFile, printDialog and execDialog, before anything is recorded or answered.

Passing the Kind lets the sensor test keep its input-only behaviour by checking for Kind::Input, so a single hook serves both styles. An empty function must do nothing, because the monitor test resets it to {} before its last tick. Once this is in, both wrapper classes go away. The harness hands prompts straight to the window, and SensorToolForm can probably build on FeatureForm. Tests should pin down that the hook runs before the box is recorded, that a box opened from inside the hook is recorded too, and that the pressure set during the input box shows up in the calibration readings.